When the copied-files list goes to a terminal, or is not null-terminated, a file name with bytes that are not valid text is written out raw. The terminal then shows garbage. Such a byte should appear as U+FFFD, the same as everywhere else a path is shown to the user. Exact null-terminated output to a pipe should keep the original bytes.

Right now FlushCopiedFiles sends every path through platform::encodePath. In the non-exact case it first runs EscapeControlCharacters on the QString. Because encodePath turns the path back into its native bytes, a name byte that was never valid text comes back out unchanged. Only control characters get escaped. So the human-readable listing can put invalid sequences on the terminal. It also disagrees with how paths are displayed elsewhere. The exact mode, meaning null-terminated output with stdout not a terminal, needs those raw bytes so a consumer can reopen the files. That mode must stay as it is.

My fix is to split the two cases. The exact path still uses encodePath. The display path converts with platform::displayName, which probably maps non-text bytes to U+FFFD. It then escapes control characters and emits UTF-8 with toUtf8. The separator stays '\0' or '\n' in both cases. A test should feed a name holding an invalid byte through both modes: exact output must keep the byte, and display output must show U+FFFD with control characters escaped.